Three vector initializer lists in this test file are wrapped by hand, in a layout the project's formatter would rewrite: the `odd` texts in the XmlStoredBytes read-back test, the malformed byte `cases`, and the `names` in the XmlNameTable test. Any formatter run over the file therefore produces unrelated churn next to real work. The lists should be laid out exactly as the formatter would leave them. Every element must stay identical and in the same order, and all three tests must mean what they do today.

Today `odd` breaks after its fourth element and lines the rest up under the opening brace. `cases` breaks after its fifth string and lines the last one up under the brace. `names` wraps only its final element, the lone surrogate plus "x". These layouts probably differ from what the formatter produces under the project's column limit. Other parts of the project are changing alongside this: the parser's handling of the end of input and its name-cache hash. When the formatter runs over this test file, it rewrites these three lists. I would rather settle that layout once, on its own, than have it show up beside some later logic change.

I'll take the formatter's output as it is. For `odd` and `names` that means opening the brace and putting the elements on indented continuation lines. For `cases` it means a column-aligned grid of three per row. I won't fence these lists off from the formatter or keep a hand-chosen wrap. Either choice would leave a standing exception that future runs keep fighting, and nothing about these lists needs special alignment.

The one real risk is changing the data while moving it, so I'll check each literal. In `cases`, "\xc3", "abc\xe4\xb8", "\xf0\x9f\x98" and "\x80\x80\x80" must stay separate elements with commas between them. Two adjacent string literals without a comma would quietly merge into one, and the malformed-bytes test would lose a case without failing. The `std::string(20, '\xbf')` and `std::string(16, 'a') + "\xf0"` expressions have to stay whole. `odd` has to keep its eight entries, including the single 0xD800 and 0xDFFF units. I'm not adding a test. The existing read-back, malformed-bytes and name-interning tests should compile and pass exactly as before, and that is the check that nothing moved but whitespace.